The true-peak limiter's per-sample loop still makes two data-dependent choices with ordinary conditionals: whether the peak estimate needs any gain reduction, and whether the gain is attacking or releasing. On real program material these flip unpredictably with the signal, so the compiler may emit branches the CPU keeps mispredicting, and the hot loop pays for it. The choices should be made without branching, on SSE2-capable x86 targets at least. The audible result must stay the same, including at exactly the ceiling, for a silent input and for a NaN estimate.

In `processChannels` the loop estimates the true peak from the two samples and three Catmull-Rom points. It then sets `target` to `limit / truePeak` when `truePeak > limit`, and to 1 otherwise. Both `attacked` and `released` are already computed every sample, but `currentGain` picks between them with `currentGain > target ? attacked : released`. Neither ternary is guaranteed to become a conditional move, and both follow the signal, so branch prediction is no help.

For the target I can drop the comparison. When the estimate is above the ceiling, `limit / truePeak` is below 1, and otherwise it is at least 1, so `std::min (1.0f, limit / truePeak)` gives the same value. At exactly the ceiling x/x is exactly 1. A zero estimate gives infinity and the min returns 1. `std::min` returns its first argument unless the second compares less, so a NaN quotient still gives 1, which matches the old rule that a NaN estimate asks for no reduction. For the attack/release choice there is no arithmetic shortcut, so I'll write a small `selectIfGreater` helper. On SSE2 or x64 it uses a scalar compare mask with and/andnot/or, and elsewhere it falls back to the plain ternary. `_mm_cmpgt_ss` is false for NaN, so a NaN comparison picks `released`, just as the ternary does. This needs `<emmintrin.h>` behind the same guard.

Tests should check that output stays sample-identical to the reference limiter on noise and constant signals across block sizes. They should also cover an input peaking exactly at the ceiling (gain stays 1), silence (no NaN or infinity in the gain), and an input that drives the gain through repeated attack and release. Other test files are probably moving their noise helpers into shared test sources, but that should not affect these expectations.